Two problems on the membership card window. First, the logo and the association title react to any left-button release. A press that starts on them and ends somewhere else still opens the file chooser or the title dialog. They should respond only to a real click, with the button pressed and released over them.

Second, after the operator clears the logo, or picks a new one, and then picks a file that is not a picture, the screen shows a blank logo. But the change is forgotten. Closing the window leaves the old logo on disk, so it comes back next time.

Today the card window's onClick helper sets a pointing-hand cursor and hooks an event filter. The filter fires on any MouseButtonRelease with the left button, whether or not the press happened there or the release lands inside the widget. That is why a drag off imgLogo or titAssociazione still opens the chooser or the dialog. The platform link header, platform/link.h, offers onMouseClick, which takes press, cancel and click callbacks. It probably counts a click only when the button is pressed and released over the widget. I'll reduce onClick to a thin wrapper over it, with empty press and cancel callbacks. The QMouseEvent include then goes. I'd rather reuse that one definition of a click than add position checks to the local filter. I still need to confirm that onMouseClick keeps the pointing cursor.

The logo bug is in imgLogoClick. After LeggiImmagine it sets logoChanged_ to !logo.isNull(). When the file can't be read, the screen falls back to imgBlank, but the flag is reset to false. That wipes out an earlier btnCancLogoClick or an earlier valid choice, so Close writes nothing. An unreadable file should undo nothing. So the flag only ever becomes true, when a real image loads. I could mark the blank fallback as a change too, but if nothing was cleared or picked before, that would write a blank over the operator's logo on a mere failed pick.

For tests, I'll press on each target and release 20 pixels past its corner. That must open neither the file chooser nor any modal dialog. Then a real click on each must give exactly one of each. For the logo, the steps are: clear it, pick a text file, and check that the blank still shows. Then close, check that Logo.jpg on disk has the blank's size, and reopen to see white. Photos in the member form have a similar test alongside.